The sources include project headers by bare file name, such as "TlsClientContext.h" or "HeartbeatExchange.h". That only works while every header's directory is on the include path. Two headers with the same name in different areas would collide, and a reader can't tell from an include which part of the tree a header lives in. Includes should name the header by its subdirectory (heartbeat, app, bus, ui, policy, flows and so on). The code should also be laid out consistently by the project's formatter so later edits don't drag unrelated reflow noise along with them.

This file implements the heartbeat exchange: connect, optional TLS handshake, writes, and a framed read bounded by a per-read timeout and a whole-frame deadline. Right now it includes its own header and the TLS client context header by bare name. That resolves only because the heartbeat directory is on the include path. The same pattern shows up across the tree: the session code, the HTTP server pulling in "RepeatedWrite.h", the graphical start pulling in headers from app, bus, ui and heartbeat, and the policy file code. So the include style is a project-wide concern, not something particular to this file.

The fix I'm going with is to qualify every project include with its directory relative to a common source root. Here that means "heartbeat/HeartbeatExchange.h" and "heartbeat/TlsClientContext.h". I could instead leave the bare names and keep adding directories to the include path, but that just keeps the collision risk and the ambiguity. Qualified paths make each include say where the header comes from. The build probably needs the source root on the include path in place of, or in addition to, the per-directory entries. I still need to check that in the build files, because that part doesn't live in this source file.

Not every include I touch gets a prefix. "HttpServer.h", "HubTlsContext.h", "HubStream.h" and "GraphicalStart.h"'s neighbours are handled case by case. Where a file includes its own header, as the HTTP server, hub TLS context and hub stream files do, I leave it bare for now. I'll still look at whether those should be qualified too for consistency. In the graphical start file the qualified names also sort differently, so the include block gets reordered alphabetically. That's harmless since these headers shouldn't depend on include order, but it's worth building once to confirm.

I'm also reformatting. The wrapped lines here are laid out as if for a narrower column limit than the one the formatter is now applying. After reformatting, noteTlsError's guard fits on one line, the ternary that builds m_tlsFailure breaks after the assignment, the async_handshake lambda collapses to one line, and readFrame's signature moves the return type onto its own line. The frameDeadline and frameLeftMs expressions are re-wrapped too. None of this changes behaviour. The guard still bails out when there's no TLS stream, no error, a non-SSL category, or an already recorded failure. The failure text still uses the "alert " search and the six-character substring offset. The frame deadline still clamps negative timeouts to zero, and the loop still fails once frameLeftMs is at or below zero. I need to read each rewrapped expression carefully so no parenthesis or operand moves in the process.

Several other files get the same column reflow, among them FrameChannel::readSome, the HTTP body writer, HubExchange::start, repeatedBuffers, the settings struct's comment alignment and the policy key table. Running the formatter over the whole tree at once keeps future edits free of unrelated noise.

Since nothing functional changes, the existing tests are the check. The whole project has to build with the new include paths, with no stale bare-name include left that only works through a leftover include directory. The heartbeat tests should still produce the same TLS failure messages, including the "the hub refused this endpoint's certificate" wording, and the same Cancelled, Failed and Ok results from readFrame under timeouts. It would also help to have a build that includes only the source root, which would catch any include that still depends on the old search paths.